Event firing can still overflow the stack. Node writes made inside events are bounded, but events chained to other events are not, so a very deep chain, or a chain mixed with cascades of node writes, can crash the process. I want one bound on how deeply firings nest, whether through chains or node writes. Past it, events should not fire, and one warning should be printed for each top-level firing rather than one per skipped event. Saving a network whose events hold thousands of nested chains should also finish without exhausting the stack.

Today `Event::fireEvent` guards only against an event re-entering itself through its `firing` flag. The only depth limit is in `StateNetwork::putNode`. It counts writes in a file-level `nestedWrites` and stops notifying events at `MAX_NESTED_WRITES`, warning each time it does so. Firing a chained event recurses straight into `fireEvent` and is never counted. A long chain therefore recurses without limit, and a mix of chains and writes gets only the write part counted.

I am moving the bound into `fireEvent` itself, because every nesting path, chained events and events notified by a write, goes through it. A file-level `firingDepth` is incremented after the `firing` check and decremented before returning. At `MAX_FIRING_DEPTH`, set to 1000 in the class, the call returns false without firing. Returning false means a one-shot event that was refused is not treated as consumed. A `depthReported` flag limits the warning to one, and it resets when the depth returns to zero, so the next top-level firing can warn again. Keeping the write counter as a second limit would duplicate the logic, and since every nested write happens inside a firing, the firing bound already covers writes. So I am removing the counter and the warning from `putNode`. It still stores the value and calls `notifyEvents`; the events just refuse to fire. `MAX_NESTED_WRITES` becomes an alias of the new constant, and any remaining uses of it should be checked.

`Event::save` also recurses once per chain level. Each frame builds several temporary key strings. I am moving the count key and the event's own pairs into `[[gnu::noinline]]` helpers so the recursive frame holds only `e` and the loop. The order of keys in the store does not change: count first, then the chained events, then the event's own pairs.

Tests should cover these cases. A chain well past 1000 levels fires only up to the limit, warns exactly once, and returns. A cycle of node writes ends the same way with one warning. A second top-level firing after that warns again. A one-shot event refused at the limit survives. Saving a very deep chain completes and produces the same keys as before.